When a CREATE TABLE mixes column definitions and table constraints, such as "a INT, CONSTRAINT pk PRIMARY KEY (a), b INT, ...", the regenerated description text and the node walk move every constraint to the end, after all the columns. The order the user wrote should be kept. Reordering changes the output SQL and gives tools that walk the tokens the wrong order.

Today TCreateTableSqlStatement::BuildDescSqlText builds one list from TargetTable->Fields and another from TargetTable->Constraints, then joins the columns first and the constraints after them. Iterate does the same thing. It visits all Fields, then the first constraint's SeparatorToken, then the constraints. The cause is that the raw ElementList holds the source order, but each target list only holds its own kind. I want one helper that merges Fields and Constraints in the order the raw ElementList gives. It also has to handle names that ElementList lacks, as in CREATE TABLE t (a, b) AS ..., by putting those after, columns first. The ALTER TABLE ADD/MODIFY composer and the pretty printer have the same split, so they should share the helper. I don't want to patch each place by hand.

In Iterate, each element after the first needs its separator visited. That is SeparatorToken, or CommaToken if there is none. In the description, each constraint goes on its own line. The test should put a constraint between two columns and then one after the last column. It should check the walk order and the text "create table t(a INT,\r\nCONSTRAINT pk PRIMARY KEY (a),\r\nb INT,\r\nCONSTRAINT u UNIQUE (b))".